The tests and benchmarks find the built programs (kt22, kt22ctl, kt22-sim), the build tree and the source tree through paths fixed when the project is configured. Each place turns those paths into strings itself, as a literal at the point of use. So there is no single rule for how a configured path becomes the path used at run time, and any fix to that rule would have to be repeated in dozens of places. We want every test and benchmark to resolve these configured paths the same, shared way. Then a path that the literal form handles badly is handled correctly everywhere, and future fixes touch only one spot.

Right now this install test uses QStringLiteral on the configured macros wherever it needs a path. It passes KT22_BUILD_DIR to cmake --install and builds the CPackConfig.cmake path for cpack from it. It also builds the path of the generated kt22ctl.1 man page from it, and it opens the screenshot under KT22_SOURCE_DIR. Other tests do the same with KT22CTL_PATH, KT22_PATH and KT22_SOURCE_DIR, and the benchmarks and their shared kit do it with KT22CTL_PATH, KT22_PATH and KT22_SIM_PATH. A literal turns the compiler's bytes directly into a QString. That is probably the wrong choice when the configured path holds something other than plain ASCII, or when the configured form is not quite what should be used at run time. Either way, the decision is spread over many files.

I want one small helper in the test support directory that takes the configured C string and returns the QString to use. Every call site routes through it. It has to accept a concatenated literal such as KT22_SOURCE_DIR "/data/screenshots/kt22-main-window.png", so it takes a plain char pointer and not a QString. I could add a second variant, or keep QStringLiteral and fix things with a macro, but that would still leave the conversion at each call site. A function keeps the rule in one spot.

The tests can include the header simply as buildpath.h. The benchmarks live outside the tests, so they reach it by a relative path into tests/support. benchkit.h includes it too, so that its own ctl and simulator helpers use the same rule. Then I go through every use of a configured path in this file and the others: the process launches, runCtl calls, the QFile and readText arguments, and the cpack config path. Plain literals that are not configured paths, such as option names, stay as QStringLiteral. I still need to check for any remaining QStringLiteral(KT22_…) uses elsewhere in the project.

The helper must give exactly today's result for ordinary ASCII paths, so the existing tests have to keep passing unchanged. Those include the install, man-page, metainfo and lintian checks, plus the README and man-page table checks. A focused test should pin down that a path with non-ASCII characters comes back intact, and that a concatenated suffix survives the conversion.